Member variables across the codebase use a trailing underscore (dc_, path_, width_), which clashes with the project's preferred convention of an m_ prefix for data members. The test helpers in the norvane::testing namespace, the scratch folder and the drawing canvas, still carry the old style, so they read inconsistently next to the rest of the code being converted. I want every private data member in these helpers renamed to the m_ form, with no change in behaviour: the same temp folders, the same cleanup, and the same canvas drawing and pixel reads.

The file holds two small test helpers. ScratchFolder builds a unique folder under the temp path from the process id and a static counter, writes byte vectors into it, records each written file, and deletes the files and the folder in its destructor. TestCanvas makes a 24-bit top-down DIB section, selects it into a memory DC, and exposes Dc, Fill and At. Both keep their state in members spelled with a trailing underscore: path_, files_, counter_, width_, height_, bitmap_, dc_, old_. Nothing about them is broken. The need is consistency, because the project is moving to m_ prefixed members in its production classes such as ScreenDc, SelectedObject, ScratchSection and Bitmap32, and in the loader tests' fixtures.

The approach is a plain mechanical rename inside each class: declaration, constructor initializer list, and every use in the member functions. I thought about leaving the test helpers alone since they are test-only, but mixed conventions make the suffix form look acceptable and invite it back. Replacing them with RAII wrappers like the ScreenDc and SelectedObject classes elsewhere would also be tempting, but that changes structure and ownership, and this task is only about naming, so I keep the code as it is.

A few details need care. The static inline counter becomes m_counter. It is still a static member, but I keep one prefix for all data members rather than adding a separate one for statics, so the naming scheme stays simple. The TestCanvas constructor parameters are named width and height, and the members now become m_width and m_height. That actually removes the near-collision between parameter and member names. I need to make sure the body keeps passing the parameters to CreateDIBSection and does not switch to the members by mistake. The results would be the same, but the code should not change meaning in a rename. The destructor order stays the same: restore the old object, delete the DC, then delete the bitmap. ScratchFolder still deletes files before removing the directory. The public accessors Path and Dc keep their names, so callers are unaffected.

Since the members are private, nothing outside these classes should reference them. Still, I'll grep the test sources for the old names, in case a friend or a copied snippet uses them. The other helpers in the test tree, like ResourceModule and the ImageLoaderTest fixture's service member, get the same treatment alongside this. So does any test body that reaches the fixture member directly, such as service_.Available().

No new test is needed, because behaviour is unchanged by design. The existing tests that use ScratchFolder to write TGA fixtures and TestCanvas to fill and sample pixels are the check. They must still compile, create and clean up their temp folders, and read back the expected colours. A clean build with warnings enabled should also confirm there is no shadowing or unused-member fallout from the rename.